When layers overlap on the bed, pressing on the selected layer where another layer sits above it grabs the upper layer instead. Pressing inside the selected layer's box should drag that layer and keep it selected. Today a layer partly covered by another cannot be moved where they overlap.

Today BedScene::hit walks project.layers from last to first and returns the first enabled, drawable layer whose box, widened by hitMargin, holds the canvas point. Bed::drag calls it on the press location without knowing what is selected. So if lettering lies under a traced shape, a press where both lie always picks the shape. I will give hit an optional selected id that defaults to nullopt, so current callers keep the old behaviour. When the selected layer exists, is enabled and drawable, and its mapped box contains the point, hit returns it. Otherwise the normal top-down walk runs.

The selected layer gets no margin here. If it did, a press near the selection's edge but inside an upper layer would steal that press from the upper layer. Within its margin over empty bed, the walk still finds it anyway. A selection that is disabled or no longer in the project falls through to the walk.

Bed::drag passes store_.selected(). The tests should pin down several cases: a press on the overlap picks the selected layer, whichever layer that is, and that layer's margin does not win inside another layer. They should also cover a disabled selection, a selection that no longer exists, and a drag in Bed that moves the covered selected layer.